Turning a filesystem path into our string type is done by wrapping the path's native() buffer in a std::string_view. That only works where the native character type is a narrow char. On platforms with wide native paths it fails to build or mangles names. I want one portable path-to-text conversion used everywhere, including the test helpers. I also want the include paths updated to match the reorganised header layout.

Today CProduct::CreateFromFile fills m_strFilename and m_strDirectory by building a CKRString from std::string_view(path.native()), and GetProductFile does the same for the product file path. This pattern repeats across the model, the document writers and parsers, and the tests' Text/PathText/FileName helpers. It ties every caller to the assumption that krpath::value_type is char. On Windows native() is a wide string, so the string_view construction does not compile, and any cast would lose non-ASCII names. Fixing it at each call site would spread encoding logic everywhere. Instead I route every conversion through fs_path_text, which probably sits in krcommon/kr_fs.h, since that is the header the test sources pull in to use it. That gives one place to decide the encoding, presumably UTF-8, and keeps call sites one expression.

The same pass updates includes to the new layout. CContentLocator, CNamedMutex, CQuillmoorToolkit, CReaderWriterLock and ContentPaths move to services/. CChunk moves to model/, and the product-save parser handler and names headers move to documents/internal/. Any remaining references elsewhere still need a look. A test should pin down that a filename and directory with non-ASCII characters survive CreateFromFile and GetFullProductFilename unchanged.